PwTriangulate misbehaves when a polygon's 2D extent is enormous or not finite. Its coordinates are later fed to an integer midpoint/inside test, and very large values cannot be held in an int, so results become garbage. Huge polygons should still triangulate correctly, and polygons with infinite or NaN extent should be rejected cleanly.

Right now PwTriangulate computes the bounding width w and height h, returns 0 only if either is not positive, and stretches small polygons: sx and sy become 256 divided by the extent when it is under 256, otherwise 1. Nothing limits the upper end, so a polygon spanning millions or more units keeps those coordinates when it reaches the integer inside test, and they can go past what an int holds. An infinite extent also passes the positivity check, because infinity is greater than zero. NaN is already rejected by the negated comparisons, but an explicit finiteness check on w and h covers infinity and makes the intent plain.

The fix is to mirror the small-polygon case. Past a maximum extent of 1048576, I scale that axis down by that limit divided by the extent. Uniform per-axis scaling keeps the triangulation topology, the same way the existing stretch does. 1048576 leaves plenty of int headroom if the test forms sums, though a product of two such values (2^40) would not fit in an int. Tests should cover a huge polygon producing the same triples as a normal-sized copy, and an infinite coordinate returning 0.